The link check has to wait 300 ms for each probe's reply. That is long enough for the slowest controller at 2400 baud, and short enough that a search over every port stays bearable. Today nothing holds that figure in place. The search-time estimate test works out its expected value from the link check's own timeout constant, so it agrees with whatever that constant is. No test checks the timeout the port is actually given. I want both the stored-conditions check and the full search to be pinned to 300 ms per probe.

The test for search order and found conditions checks the first progress report's secondsLeft against an expression built from LinkCheck::ReplyTimeoutMs. That check is circular. If someone changed the constant to 100 or 3000, the test would still pass, and the remaining-time figure shown to the user would change without anyone noticing. Neither test looks at the reply timeout the link check hands to the comm port for each probe. The constant could therefore be right while the probe runs with some other value, or with none.

I will state the requirement in absolute terms. A search that is 6 × 95 × 6 = 3420 probes long should report 1026 seconds. I write that as a literal, with a comment giving the arithmetic, instead of deriving it from the code under test. I also want a shared check that reads the fake comm script's recorded calls that start with "ReplyTimeout=" and requires every one of them to be "ReplyTimeout=300".

That check must fail when the list is empty. Otherwise a link check that never sets a timeout would pass without testing anything. I will run it in the storedConditionsAnswer test, where a single COM2 probe succeeds, and in the full search test, so both paths are covered. It probably still needs confirming that FakeCom records the timeout in exactly that "ReplyTimeout=<ms>" form and offers a way to filter calls by prefix. I also need to confirm that the link check sets the timeout on the port before probing. If either piece is missing, it has to be added alongside the tests.